The SigMF data-type name test is harder to read than it should be. Its table packs two rows on some lines and one on others. The loop has two paths: one for names that are refused and another for names that map to a codec. A failure on an accepted name stops the test early through the assert. I want the check tidied so every row is verified the same way and the table reads one entry per line. The 24-bit widening test should also get a short note saying what it covers.

Today each row gives a name, an expected codec, whether it is complex, and a fragment of the refusal text. When the expected codec is Codec::None, the loop checks that sigmf::FindDataType returned null and that the refusal text contains the fragment, then skips ahead. Otherwise it asserts a non-null result and compares codec and complex separately. The split is not needed. A refused name can be described as the pair (Codec::None, false), and every refused row already carries false for complex. So I can compare one pair, built from the result or from that default, against the row's expected pair. There is no dereference of a null pointer, so ASSERT_NE is no longer needed. A wrong accepted name then reports as a mismatch, with the name attached, and the loop continues. The std::pair deduction needs <utility> included.

I also check the refusal text on every row. For accepted names the fragment is "", and why.find("") returns 0, so that check always holds for them. It only bites on refusals, which is what I want without an extra branch. One edge case: if a refused name ever returned a real type, the pair comparison shows which codec came back, which is more useful than a bare nullptr failure.

The rows go one per line so each name lines up with its expectation. I add a one-line comment on TwentyFourBitWidensToThirtyTwo saying a 24-bit recording is stored widened to 32 bits. Nearby SigMF tests are being tidied along the same lines. The source-level refusal table drops its cf64_le and q16 rows, probably because name-level refusals belong here. I should check that this table still covers every refusal message those rows used to pin down.